Joining a series only checks that its pieces exist, can be read and have the right length. A piece whose bytes changed, or two same-length pieces swapped, goes through unnoticed. The join should compare the pieces with the checksums saved at split time. It should name any damaged piece and stop. If the checksum list can't be used, the user should be asked whether to join without it.

This messages file builds the user-facing text for joins. BadPieceMessage covers missing, not-ordinary, short and unreadable pieces, and anything else falls to an empty default. The checker now hashes each piece against its listed digest and can mark a piece kDamaged, so BadPieceMessage needs a case for it. The text should say the contents differ from when the piece was split and tell the user to replace it and join again. I keep that wording identical to the kErrPieceDamaged row in the known-errors table, so the piece is described the same way whichever path reports it.

The list itself can also be unreadable or not one of ours. Refusing the join outright would be too strict, so I add UnusableListQuestion. It returns a yes/no warning of kind kChecksumList, naming the list and the reason, and the terminal can suggest --no-verify for it. Tests should pin the exact damaged text for a flipped byte and for two swapped same-length pieces. They should also check that nothing changes on disk when the join stops.